Help → Help Topics does not always open the manual in the language the window is showing. With the window in Japanese on a non-Japanese system, the English manual opens. The manual should always follow the window's chosen language, whatever the system locale is, so users read help in the language they picked.

Right now OpenHelpTopics picks English when CurrentLanguage() is English, and also when QLocale::system().language() is not Japanese. Japanese is only chosen when both the window and the system are Japanese. That system-locale check is the cause of the bug. I'll drop it, and with it the QLocale include, and map Language::English to "en" and everything else to "ja". I won't add a way to override the locale, since the window language is already the user's explicit choice. ManualIndexPath still falls back to the other language when one manual is missing, so a partial install keeps working.

The function also always looks next to QCoreApplication::applicationDirPath(), and a test can't place a manual there. I'll add a trailing programDir parameter that defaults to empty and falls back to the application folder. Existing callers then don't need to change. A test should build manual/en and manual/ja under a temporary folder, switch UseLanguage through both languages, and check that the opened URL's local file is the matching index.html. Afterwards it should restore Japanese.